The module fuzzer only loads the input and walks the song. It never plays anything, so problems in the sequencer, effects, envelopes, loop handling and the mixer get no fuzz coverage. It should also play a short stretch of each loaded module. It must stay fast enough to run thousands of inputs a second.

Today LLVMFuzzerTestOneInput creates the player heap and loads the bytes through loadModuleFromSource with SourceMemory. If the load succeeds, it calls walkSong to follow the song the way the engine will, then destroys the heap. That catches bad pointers and counts at load and walk time. It never reaches the code that runs per tick, though: rows, effects, envelopes, loop ends, and the conversion in the mixer, which is about to gain an SSE2 path for unity volume. I want playback inside the same successful-load branch, after walkSong, and before destroyPlayerHeap, so the heap is still alive.

I'll include player.h and set the master volume to 64 before calling startSongPlayback. Then I render a fixed 24 blocks with renderBlock, which is about half a second of audio. That covers several rows and effect ticks while keeping each input cheap. A run of unbounded length, such as until the song ends, could hang on looping songs. With no input the load may still be attempted, so an empty input still goes through the placeholder byte. The comment at the top of the file needs to say the fuzzer now also plays.